The icon loader thread pairs CoInitialize with a conditional CoUninitialize and closes its own thread handle by hand. Several other places in the launcher and the test driver manage COM apartments, COM pointers and Win32 handles the same manual way. Any early return or added branch can leak a handle or leave COM uninitialized. Resources should be released reliably on every path, in one consistent style across the code base.

Today iconLoaderMain calls CoInitialize, keeps the HRESULT, runs the load loop, and calls CoUninitialize only if the HRESULT succeeded. It then destroys the shared lock and calls CloseHandle on launcherShared.loaderThread. Swapping CoInitialize for a scoped ComApartment object from the shared owners header fixes the pairing. The catch is that its destructor runs at the end of the scope, and I want COM torn down before the lock is destroyed and the end notice is posted, as happens now. So I move the COM-using loop into its own function, loadIconsUntilStopped, taking the HWND. The apartment ends when that function returns, and iconLoaderMain keeps the shutdown order it has now. The ShellIconSource and poster are locals declared after the apartment, so they are destroyed first, which is the order I want.

For the thread handle I close it through OwnedHandle(...).close(), matching the change monitor. I still need to check that close treats a null handle sensibly. A test should pin down that stopping the loader still posts the end notice and clears loaderThread.